When a mailbox full of MIME messages is converted without "Decode MIME", the run says nothing. Users then get raw encoded text and attachments. After each such mailbox's summary, a status hint should name how many MIME messages it holds and point to the "Decode MIME" option.

The count of "MIME-Version:" lines is kept in the mailbox's values next to bytesRead, separatorLines and unixSeparatorLines, and only while decodemime is off. ScanAhead::FiguresOf takes those three as a snapshot, and SetFigures writes them back into MailboxValues. Probably this lets a message scanned ahead of time have its counts replayed or restored in the right order. A new counter left out of that snapshot would be reset or lost whenever scanning ahead is in use. The hint, which fires at two or more lines, would then come out wrong or not at all. So the Figures struct gains mimeVersionLines, and both functions carry it exactly like the separator counters.

I could give the counter its own handling in the scan-ahead path. But it belongs to the same per-mailbox tally, so it should travel with the others through the one existing path. A test should convert a mailbox with several MIME messages, with and without scanning ahead. The hint's count should be the same in both runs, and there should be no hint when decodemime is on.